The configuration dialog slides out from beside the main window, but it has no shape of its own to fit against it. It should be a right-hand crescent moon whose inner edge meets the main window's round edge once the two have slid apart, leaving only a thin seam between them at every zoom. A fully square window should still get a usable crescent.

The window region code already builds the main window's rounded outline, through WindowRegion(width, height, roundness) and the per-row RoundRectRow helper. Nothing yet gives the configuration dialog its moon shape. I plan a CrescentRegion with the same arguments. It takes the dialog's own rounded shape and cuts away the part that a copy of the main window's outline, shifted left, would cover. That way the inner edge follows the neighbour's actual curve rather than a separate circle that could drift from it. The third argument is probably the roundness percentage. At 0 the cut-away shape is a plain rectangle, so I need a floor on the rounding. Otherwise a square window loses everything except a sliver, or nothing is left at all.

The test checks zoom factors 1 and 3 on a side of 224 pixels per unit of zoom. The dialog should keep the right-hand rim near side − 3 and reach just past side/3 at mid-height, but not just short of it. The upper left quarter at side/4 must be empty. When the main window's region is shifted left by 2·74 per unit of zoom, the overlap should stay under 3·side pixels, which is a seam and not a bite. The crescent should keep more than a quarter of the square's area, and a crescent built with roundness 0 must not be empty.